The bullet-list defaults (bullet font, symbol, offset, size and colour) can only be reached from the application shell, so the bullet array element cannot move into the model and read its defaults there. Make these defaults available at model level, next to the other element defaults, without changing their values.

Today CBulletPreferences sits in the shell's preferences header. Its constructor is defined in a shell source file, where it builds the font with SymbolFont("Tabrel bullets", 141), a helper local to that file. I want CBulletArray registered with the model classes, and that element needs CBulletPreferences::Current(). So the struct moves into the model's element-defaults header, which already pulls in the model types. That header has no access to SymbolFont, so the constructor becomes inline and sets the LogFontFields members directly: height 141, weight 400, output precision 4, pitch-and-family 2, and the face name. I still need to confirm that these fields match exactly what SymbolFont produced before, including the character set and any other members it sets.

The shell preferences header now includes the element-defaults header, and its comment now places bullets among the model defaults. Existing shell callers should therefore still compile unchanged, but I will check them. The out-of-line constructor in the shell source has to go, or it will clash with the inline one. A test should default-construct CBulletPreferences and compare every font field, the symbol (34), offset (50), size (100) and colour (0) with the old defaults. It should also check that Current() returns the instance registered in App(), and that registering the model classes makes CBulletArray known.